Today a game is taken to begin only at an Event tag. When a file puts other tags before Event, or has games with no Event tag at all, the index and the reader split games in the wrong places. This mixes players and moves into the neighbouring game. Games should begin where a PGN reader would expect them: at the first tag of each tag section, or at a move that follows a game's end. Tags should be accepted in any order.

Right now the index records a game start only at a "[" followed by "EVENT " in any letter case. ReadGame assumes it starts on that Event tag, and ReadTagPairs treats the next Event tag as the end of the section. So a section that starts with White before Event is cut in the wrong place. The reader's ReadTag also tracks seenEvent and nextGame flags on its own, which can drift from what the indexer counts. I want one rule that both use. A game starts at the first tag of any tag section, at a move after a termination marker, or at an Event tag. The exception is the first Event tag of a section that began with another tag, which stays with that section's game.

The reader will compute the next game start from its own position and stop there, instead of guessing from tags. That means the header comments for ReadGame and ReadTagPairs have to say the position is an index offset and that the section ends at the next game's start. Tests should cover these cases: tags before Event staying in one game, games with no Event tag, a move right after a result with no tags, "[[Event " opening nothing, Event text inside comments, and the same offsets however a large file is split between cores.